The standalone Unit Converter window title is built from the compiled major and minor version constants. It should show the same full version the rest of the application reads from the embedded version-info block. The trouble is how that block is found today. The whole file is loaded into memory first, which is slow to do while a window is being built. Any file larger than the size limit yields no version info at all, even though the block sits near the start. Reading the version info needs to be cheap and to work for large executables.

Right now `GetInfo` reads the entire file into a `std::vector<char>` in 64 KiB chunks. It gives up and returns empty as soon as the accumulated size passes `kMaxFile`. Only then does it `std::search` for the marker and walk the NUL-separated `key=value` entries after it. So every lookup costs a full read of the file. A large binary fails outright even though the marker lives among the constant data early in the file. That matters now because the converter window's title will call `TCEVersionInfo().CompVersion()` instead of formatting `kVersionMajor` and `kVersionMinor`. The constructor probably runs `GetInfo` on the executable, and I still need to check that.

I'll switch to a streaming search into a `std::string`. After each read I `find` the marker. If it isn't there, I trim the buffer down to the last `m.size()` bytes, so a marker split across two reads is still found next time. I stop reading as soon as the marker turns up. `kMaxFile` now caps how far I search, compared against a running `total`, rather than rejecting the whole file. I could have kept the vector and simply raised the limit, but that still reads everything. A memory-mapped approach would add platform code for little gain.

Once the marker is found, the entries may run past the current buffer. So I keep reading until a double NUL appears after the marker, or until EOF. The parse loop moves from iterators to indices. When the last entry has no terminator, `end` becomes `bytes.size()`, `p` steps past the end, and the `p < bytes.size()` condition ends the loop. That replaces the explicit `break`. The lookup keys and the assignment into the fields stay the same, and `splitFileVersion()` still runs afterwards. The `<iterator>` and `<vector>` includes are no longer needed, but `<algorithm>` stays. The converter form needs the header include for `TCEVersionInfo`.

Tests should cover these cases:
- a marker that straddles a 64 KiB read boundary;
- entries that straddle a boundary after the marker;
- a file larger than `kMaxFile` with the marker near the front, which should now parse;
- a file with no marker, which should leave every field empty;
- a final entry with no trailing NUL.

I also want a check that the window title matches `CompVersion()`.